The crash sweep, which replays a kill at every point of every write and checks the engine recovers, takes too long. It is worst in the sanitizer build, where every access is checked and the run is many times slower than native. Much of the time goes on cuts that prove nothing: tears inside bytes appended past the end of the file, which nothing reads yet, and tears that leave the file exactly as the kill before the write did. I want the sweep trimmed to the kills that matter, fast enough for the sanitizer build, while still cutting in-place rewrites in every field and at slot boundaries.

Today the one-argument `TearPoints(n)` gives, for any write over 8 bytes, the first byte, the middle and all but one. For writes spanning more than two 12- or 24-byte slots, it also gives either side of every slot boundary in the first 4 KB. The file-aware overload adds a cut after each changed byte (at most 127, spread), but only when the write starts inside the file and is longer than 24 bytes. So an append of a long block still gets every slot-boundary cut from the plain overload. Those cuts land in bytes nothing reads until a later write points at them, so each one replays the same recovery for nothing.

The fix is to move the slot-boundary loop into the file-aware overload, after its early return. Then only a write that starts inside the existing file gets boundary cuts, alongside the changed-byte cuts, and an append keeps just the three base points. The plain overload becomes the fixed triple, and for n over 8 it is already ascending. The sort, dedupe and filtering out of 0 and of points at or past n then happen once, at the end of the file-aware overload, over both kinds of extra point. That also removes the old per-element `changed[i] < n` check, because `i + 1 == n` is caught by the final filter. Boundary points need n greater than twice the stride, so they never appear for n of 24 or less, and the early return loses nothing. A write that starts inside the file and runs past its end still gets them.

In `ForEachKill` I skip a torn file that equals the untorn one. That happens when the kept prefix rewrites bytes with the same values, and the check would repeat the kill taken just before the write. Comparing the vectors costs far less than a recovery run.

Even trimmed, the sanitizer tree is, by the count I am recording in its comment, some seventy times slower. So under `__SANITIZE_ADDRESS__` the sweep takes every 23rd kill, and the native tree takes every one. I could instead pick fewer tear points by hand, or drop whole changes. But a fixed stride over the full sequence still samples every kind of change and position, and it leaves the native run exhaustive. The counter advances only on kills actually generated, after the equality skip, so the stride walks the meaningful set. I count and return how many were checked, so callers need not keep their own tally.

The sweep test keeps its own counter and asserts it exceeds the number of changes. That assertion has to become the returned count times the stride, or it would fail under sanitizers. The callback signature is unchanged. Since boundary cuts now apply only to in-place rewrites, the test's edits probably should rewrite within existing blocks for those cuts to be exercised. It would also help to keep the session short, and the test's data still needs a look with that in mind.

The test should pin down that a native run checks more kills than there are changes. It should also show that an in-place rewrite of an index slot is still cut at boundaries, while an append is not. Recovery must still lose nothing reported done at every sampled kill.